The progress dialog's bars disagree with its own text during a run. The text counts files and COMBO!! steps from 1, as in "FILE ( 2 / 5 )", but each bar sits one behind and never quite fills on the last item. Long messages also do not wrap, so the dialog stretches to a very wide single line. When the text or the set of visible bars changes, the dialog does not resize at once, so text can be cut off until the run finishes. The bars should match the counters in the text, long messages should wrap, and the dialog should always show everything.

Today `RunDialog` builds `LblWaitMsg_` as a plain `QLabel` with word wrap off and a fixed minimum width of 320, so a long file name or progress line simply widens the dialog. In `showProgress` the bars take `progress.fileIndex` and `progress.stepIndex`, which are 0-based. The CLI host already counts from 1 with `std::min(index + 1, count)`, and the label text probably uses the same 1-based counters, so the bars lag one behind. I will move that rule into `RunProgress` as `fileNumber()` and `stepNumber()`, so the CLI and the dialog share it. The clamp to the count also covers the state after the run ends, when an index may already point past the last item. The CLI host then no longer needs its own `<algorithm>` include, and the header gains it instead.

For wrapping, a plain `setWordWrap(true)` on a `QLabel` gives unreliable widths and heights inside a dialog. I would rather have a small `WrappingLabel` that wraps past a set number of characters per line, with 44 chosen here. That label still needs writing, and its include goes next to `ui/look.h` in the project include group.

The resize problem comes from timing. The run repaints the label directly and does not return to the event loop, so Qt's queued layout request arrives only later. Calling `layout()->activate()` in a `fitToContents` helper, after `confirm()` shows the cancel button and file bar and after each `showProgress`, makes the dialog grow immediately.

A test should run a COMBO!! job and check, at each update, that each bar's value and maximum equal the "a / b" parsed from the label text. It should also check that a step bar is hidden when `stepCount` is 0.